Deleting records from a catalog rewrites the file in place, and nothing records which lines were removed. A deletion made by mistake cannot be undone, even though tag edits, renames and other writing runs already leave a journal. Catalog deletion should journal the removed lines and the catalog's state before and after, so that an undo can put the lines back. If the journal cannot be written, the deletion should be refused and the catalog left untouched. The user should see a message that names the journal's location and the system's reason.

Right now `CatalogDeleter::Delete` runs `Prepare`, takes the catalog lock, and hands off to `Rewrite`. `Rewrite` checks the stamp against `loadedAs` and works out which records go. It builds the new text with `CatalogTextWithout` and replaces the file. The only outcomes are Deleted, Failed, Changed, NotCatalog and UnknownRecord. Once the rename happens, the removed lines are gone. The other writing runs go through a journal wrapper that records each file's state before touching it. Catalog deletion is the odd one out, so an undo has nothing to work from.

I'll give `Delete` and `DeleteCatalogRecords` an extra parameter, a small `CatalogDeleteJournal`. It holds the `JournalOptions` and a `JournalHeader` with source and action. It defaults to off through a static `Off()` helper, so existing callers and tests behave as before. `Delete` forces the header's operation to "catalog delete" so the callers cannot get it wrong. I don't reuse the existing journal wrapper class that takes `BatchRunOptions`. That class is built around planned files that get touched one by one. A catalog deletion instead needs the removed lines recorded raw with their line numbers, plus the size and hash before and after. A `JournalBatch` used directly fits that better.

Lock order matters. The batch has to begin before the catalog lock is taken, in the same order an undo takes the two locks, or the two could deadlock. Inside `Rewrite`, the catalog change has to be on disk only after the lines to remove are known and before the new catalog replaces the old one. That is why `Rewrite` now takes the batch and the journal folder. If recording fails, the result is a new status, `JournalFailed`, and the catalog is left as it was. The result also carries `journalPath`: the batch file if one was created, otherwise the folder, which falls back to `DefaultJournalFolder()` when the options leave it empty. The error goes in the existing `error` field.

Edge cases. If taking the lock fails after the batch has begun, the batch still needs its end line, marked stopped. When nothing is actually removed, the catalog is not touched and the batch should count no rewritten file. A refusal such as Changed or UnknownRecord counts as stopped. Only Failed counts as a failure.

On the UI side, the deletion in the window needs to pass `page.WritesJournal()` as `enabled`, with source "window" and action "Katalog: Smazat". It also needs a new `Outcome::JournalFailed` branch that shows `kDeleteJournalFailedMessage` followed by the path and the error message. That is the reason `RunDeletion` now hands back the full result through a reference parameter.

Tests should cover these points:
- With the journal off, nothing changes and no journal is written.
- With the journal on, the journal holds the removed lines with their numbers and the before and after hashes.
- An unwritable journal folder gives `JournalFailed`, leaves the catalog byte-for-byte unchanged, and sets `journalPath`.
- A deletion of zero records leaves no catalog change in the journal.